In a step with many BY groups, every object the output layer releases keeps its handle alive until the step ends. A few objects are released per group, so the step's memory grows with the number of groups. Memory use should stay bounded however many groups a step has. A handle that was released recently, including the very last one, must still refuse every method and end the run with the usual error.

Today, when an output object is released, its handle stays behind as a shell that refuses every method. That is how a stale use, such as emit_row on a handle already redeclared, gets "An output object was asked for a method that it does not have." and exit code 120. Nothing ever takes those shells back before the step ends, so a step that redeclares objects once per BY group grows without limit. This belongs with the other per-group growth in the step, such as the group pool and the device's journal and segments. Freeing handles at once would bound memory but lose the stale-use check. So I will keep a fixed number of released shells, in the order they were released, and let new objects take over the oldest once that number is passed. The bound becomes a constant in the output header, kReleasedShellsKept, set to 4096, and the manager needs the queue and the reuse.

The edge cases are the handle released last and the reuse itself. The next declaration must not reuse the shell just released, and a reused shell must really be the object it now serves. The test declares kReleasedShellsKept plus 100 times through the same slot. It checks that the current handle differs from the one released last, and that emit_row on that released handle fails with the message and exit code 120. It also checks that the distinct handles seen stay at or below the bound plus two, which shows reuse actually happens.